In ParseDetail, the statement that sets Group->DetailRelation puts the whole conditional on one long line, and it runs past the project's line-length limit. Please reformat it to match the rest of the code so it reads clearly, with no change in behaviour.

Right now the assignment to Group->DetailRelation puts the call to master->Details->Add(relation), the added pointer, and the fallback dynamic_cast on master->Details->FindByName(name) all on one continuation line. That line is too wide and hard to scan. The logic stays as it is. If Add succeeds, the new TVemDetailTable is used. Otherwise an existing relation with the same name is looked up and cast to TVemDetailTable.

I am keeping the ternary as it is and only breaking it so that the condition stays on the assignment line and the "?" and ":" branches each get their own line, lined up under it. That is probably the layout the project's formatter produces. I considered rewriting it as an if/else, but that would touch the logic for what is purely a layout fix. No tests need to change, since nothing the code does is different. Other files may be reformatted the same way.